Start-up of the main window is slow because every skin picture gets drawn, even for the panels, pages and column headers that sit underneath the one in front and are never seen at first. The pictures are also drawn again from scratch on every run. What is wanted is a quicker first appearance. Only what is actually in front should be painted and drawn. Covered panels should be hidden until they come to the front. Skin pictures should be kept between runs in a per-user folder. Behaviour and what the user sees must stay the same.

Today TFmain builds the window and leaves the side panels, the three left pages and the column headers stacked on top of one another. Bringing one forward is only a raise(), so everything beneath stays visible as far as Qt is concerned. It gets painted, and its pictures are drawn from the stores on the first show. Show_Menu_Header also just raises the header. The picture stores, m_form and m_button, draw every picture fresh on each run.

My plan is to group each set of overlapping widgets into a PanelStack owned by TFmain, held in m_stacks. There is one stack for the side panels, one for mic/effect/out, and one for the source, menu and mic-mode headers. Side_Panel_Front then asks the matching stack to show the front widget and hide the rest. It has to do this even when the panel is already on top, because raise() changes nothing in that case. Show_Menu_Header should go through Side_Panel_Front so the headers follow the same rule.

The stacks are created right after BuildWindow. I then put the mic page and the MicDynamics side panel in front before PresetPanel and the rest are built, so the first show's front is in place from the start. The header needs the same care: I call MIC_All_Each_Button_Display after the settings display, so the music header's picture is drawn only when music is chosen. An ordering mistake here would either draw a covered picture early or start up with a hidden front panel.

I rejected one alternative: making the picture stores lazy alone isn't enough, because visible-but-covered widgets still paint and so still trigger drawing. Hiding them is what actually defers the work. For persistence, when Options.pictureCache is non-empty I share one PictureCache between both stores. An empty path keeps the old behaviour, which suits tests. main and the benchmark pass PictureCache::UserFolder().

The test should check three things. Only one widget per stack is visible. Pictures belonging to covered panels are not yet Drawn after start-up. And after pressing the unit and menu keys, the expected page and side panel are the only ones shown, with their pictures now drawn.